When the map window is opened while a run is already under way, it should keep showing the run as it currently stands instead of a stale picture. Today there is nothing that makes sure of this. The map should redraw repeatedly during the run and never fall more than about a second behind the main window. Its heading should name the drive while the run is going and give the verdict line, the same text as the main window's tooltip, once the run ends. This matters because people open the map to watch a slow run progress.

The existing test only checks that the map button opens a single window and leaves the main window usable. Nothing checks what the map shows when it is opened partway through a run. The map's content comes from `TForm1::mapSubject()`. That function fills in the result (only once the run has ended), the expected space in bytes, and a heading: the verdict line after the run, otherwise the drive name for `runLetter_` or `drive()`. It never records which kind of run is in progress, so the map has no way to draw the run's kind. A map drawn from that subject probably cannot match what the form would draw for the live run. So I set `subject.kind = runKind_` there. I still need to check how the map's drawing and its refresh timing consume the subject.

I want the test to match the behaviour a user sees, not to inspect a timer. It picks drive E, slows the device for 3000 ms with `slowFor`, and schedules a click on the map button from inside the slow callback, so the map opens after the run has started. On each callback while the clock is under the slow period, it records three things. It counts how often `shownSvg()` changes. It measures the longest stretch during which the map's SVG differs from `drawnFor(form, map->theme())`, meaning what the form would draw right now. It collects the headings it sees.

There are edge cases. The first callbacks run before the window exists, so they only schedule the click and return. After the slow period ends, the callback stops sampling so that finishing the run does not count as lag. A mismatch starts a timer, and a match resets it, so only continuous staleness counts. The heading list, with duplicates removed, must contain only "E: (folder)". That catches a map that flashes an empty heading or the wrong drive while the run is going.

The test pins down four things: at least two distinct updates, the longest time behind under 1000 ms, a single drive-name heading during the run, and, after `TestButton`'s run returns, a final SVG equal to the freshly drawn one and a heading equal to `form.toolTip()`.